The output setup reader gives screens and slices ids of its own when the setup has none, and shows store those ids. If a different build of the program produces a different id for the same slice, a saved show loses track of its slices. Every build should give the same screen and the same slice the same id, including slices whose areas have fractional or signed-zero coordinates.

The reader already keeps its own ids with their items across a single run, and an existing test covers that. Nothing yet fixes what those ids are from one build to the next. If they come from a hash or a float-to-text step that the standard library or platform is free to vary, a show saved by one build could point at nothing in another. That still needs a look in the id code. The fix is to derive the id only from inputs this program defines itself: the slice name and a fixed text of its area, fed through a hash whose result is written down. The area text has to be exact. Fractions such as 0.1, 1919.75 and 1080.333 must not be rounded, and a negative zero must be told apart from a positive one, so two slices that differ only there keep distinct ids. The texts kept for slice areas are probably what feeds this, so their handling of swaps, single-bit differences and NaN also needs pinning.

The test should parse one screen holding a plain slice and two same-named slices, "Cut", whose areas differ only in the sign of one zero. It should then compare the screen's id and every slice's name and id against literal numbers. Literal values, not a comparison of two parses in one run, are what catch a change between builds. The expected ids for the two Cut slices differ, which pins the signed-zero case.